Nothing tests what happens when an input image is too large to hold in memory. A FITS header can announce a 2e9 by 2e9 float plane whose pixel count does not fit an int. In that case read_fits() should refuse the file with its usual allocation message and exit status 64, not crash or go on with a bad buffer. This needs coverage at two levels: the low-level read_fits() call, and a full run of the installed stackle on a one-file list. The tests must also hold under an address-sanitizer build.

read_fits() is expected to say "Can't allocate required memory for float_image in read_fits()" when it cannot get the plane, but no test builds an input that forces this. A header of 2e9 by 2e9 float pixels does it: the plane cannot be allocated, and the count also overflows an int, so the size arithmetic is exercised too. No pixel data has to follow the header, because the refusal should come before any read. Both test files need that header, so I put a huge_header() builder into the shared support header. It sits next to bits_of, which already lives there. The local copy of bits_of in the stackle test file then goes, and that file includes the support header plus cstdio and cstdlib.

The awkward case is a sanitizer build. ASan aborts on a failed huge allocation by default, so it never hands back the null that a plain build returns. In the library test binary I can define __asan_default_options to return allocator_may_return_null=1. The stackle test runs a separate program, though, so that hook does not reach it. For that test I append the option to ASAN_OPTIONS, keeping any value already set, run the program, and then put the old value back. That keeps later tests unaffected.

The library test should first check that read_fits_dims_2d reports 2000000000 for both x and y. Then it should assert that read_fits fails with the exact message. The stackle test should pin exit status 64 and the full bell-prefixed message line, and print the output on failure.